Turning the mouse wheel over the console screen does nothing today, because the decoder treats every wheel report as something to ignore. Users who scroll expect the highlight to move the way the Up and Down arrow keys move it. Wheel up should read as Up and wheel down as Down, including while Ctrl or Shift is held. Horizontal wheel reports, wheel releases and drag motion should still be ignored.

Right now SgrMouse drops any report with bit 32 or bit 64 set in the button value. That covers both motion and the wheel, so a wheel notch comes back as kIgnored. xterm's SGR encoding puts wheel up at 64 and wheel down at 65. Horizontal scrolling uses 66 and 67. Modifier bits ride on top: Ctrl is 16 and Shift is 4, so a Ctrl-held wheel down arrives as 81. I want to add a check before the existing drop. When bit 64 is set, bit 32 is clear, the report ends in 'M' (a press) and the low two bits are 0 or 1, the report becomes a kKey carrying ExtendedKey(kScanUp) or ExtendedKey(kScanDown). Masking only bits 32 and 64 leaves the modifier bits free, so Ctrl and Shift still scroll. A lowercase 'm' final, which is a release, and buttons 66 and 67 fall through to the existing ignore. Handling the wheel here, rather than adding a new kind that callers must learn, means the existing list navigation simply works.

The comments on SequenceMatch::Kind need updating to say the wheel reads as a key and kIgnored now covers only motion. The existing test row that expects 64 to be ignored has to change. I'll make it a lowercase-'m' wheel release and add a 66 (wheel left) row. A new test should pin 64 to Up, 65 to Down, and 81 (Ctrl held) to Down.